Several statements in the Postgres result helpers run past the project's line-length limit. The same is true elsewhere, such as a digit-parsing loop. I want them wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In pg_columns, each column is built with a single long push_back call that brace-initialises PgColumn from PQfname, the PQftype cast to std::uint32_t, and whether PQfformat equals 1. In pg_values, the non-null branch constructs a std::string_view from PQgetvalue and PQgetlength in one overlong emplace_back. Both lines go past the configured column width. Nothing is wrong at runtime; the problem is only formatting. I will rewrap them the way the formatter would: break after the opening paren of push_back, and align the second argument of the string_view constructor under the first.

The statements, their argument order and the casts all stay exactly as they are, so the built columns and values do not change. I will apply the same wrapping to the long while loop in the number parser. Its body goes onto its own line with no braces, and the loop still runs only the value update. There is no new behaviour to test. A formatter check run across the project should pass, and the existing tests should still pass unchanged.